When temp-dir clean-up hits an empty folder it cannot remove, one failure should not stop the whole run. The folder that failed should keep its contents and end its own pass. Sibling folders elsewhere should still be cleaned. The call should still report that it did not fully succeed, so callers know something was left behind.

Today `CleanTempDir` walks the temp folder and removes empty folders. I can't tell from the tests how it handles a removal error. It probably either aborts the whole walk on the first error, which leaves unrelated siblings like `z` in place, or it carries on inside the failing folder without surfacing the failure. What I want is for the error to be scoped. When a removal fails, I stop processing that folder's remaining children, record the failure so the call returns false, and go on to the next sibling at the parent level. A global abort is simpler, but one unwritable folder should not block the rest of the clean-up. Swallowing the error is worse, because callers lose the signal.

For the test, I lock a folder to owner read and execute so its empty children `empty` and `later` can't be removed, and I add an empty sibling `z`. If the runner ignores permissions, for example as root, a probe file can still be written. In that case I restore permissions and skip. I restore permissions after the call and before the existence checks so fixture teardown can delete everything. The test pins three things: the call returns false, both children survive, and `z` is gone. One caveat: `later` would survive even if it were tried, since its parent isn't writable. So that check documents the intent more than it proves the early stop.